The bitmap-to-QImage conversion exists twice: the clipboard header declares a public one, and the picture-bytes code keeps its own private copy. I want a single shared conversion that both use, so their handling of malformed bitmaps cannot drift apart.

The clipboard header declares imageFromBitmap as a public helper that returns a 32-bit ARGB QImage sharing nothing with the bitmap. picturebytes.cpp cannot use it without depending on clipboard code, so it defines an identical function in an anonymous namespace. That copy returns a null QImage when the width or height is zero or less, or when the pixel count is not exactly width times height. Otherwise it wraps the pixels in a QImage view with a stride of width times four and returns a copy. Having two definitions invites them to diverge. Making picture bytes include the clipboard header would only fix the duplication by tying unrelated code to the clipboard. Instead I am moving the function into its own header, foundation/windows/bitmapimage.h, which both places include. The clipboard header drops the Bitmap and QImage includes and its declaration.

I keep including the new header from the clipboard header, because the clipboard implementation and probably other callers reach imageFromBitmap through it. The clipboard source file probably holds the current definition, and that needs to move into the new file so the function is not defined twice at link time. A test should pin down three things. A valid bitmap gives an image of the same size whose pixels match the bitmap's. Each malformed shape, meaning a non-positive dimension or a mismatched pixel count, gives a null image. Changing the bitmap afterwards leaves the returned image unchanged.